On slow machines the window sometimes freezes for a moment. Today there is no way to measure how often that happens or how long the pauses last. Users and maintainers want an opt-in command-line option, --log-stalls MS, that reports on standard error each time the window stops responding for longer than MS milliseconds, and the longest pause at exit. Nonsense thresholds should be refused with a clear message.

parseCommandLine already registers a fixed set of options through QCommandLineParser and checks values such as --language by hand. When a value is bad it fills *error and returns std::nullopt. I am adding one more option, log-stalls, that takes an MS value and goes into the same addOptions call. I am not adding a separate pass. Its value is parsed with trimmed().toInt(&ok) into a new CommandLineOptions field, logStallsMs. That field defaults to 0, which means off, so the caller can test for greater than zero without a separate bool. I refuse values that fail to parse and values outside 1 to 60000. Zero or a negative value would mean "report every iteration" or nothing useful. A value above a minute is almost certainly a typo. The error text names the option and quotes the raw value, the same way --language reports its errors.

The other piece is in runApplication. There I create a StallWatch only when logStallsMs is positive. Each stall it reports goes to printError, and a scoped holder prints the longest stall when it is destroyed. Probably I still need to check how StallWatch measures a pause on the GUI thread. The test should check that 40 parses to 40, and that "0", "-5", "fast" and "60001" are each rejected.